A phone can only find out whether a contact is reachable by looking up one callee at a time. Contact lists need a single request that answers, for up to 64 numbers, which ones can be called right now. Users also want a way to appear offline to such look-ups. The reply must go out as one fixed-size record, like the other replies. It has to state plainly whether it answered, refused, or refused because the asker sent too many look-ups, so the client can tell these cases apart.

This header fixes the byte layout of every request and reply. Today one way to learn about a peer is the one-callee QUERYPEER record. The read buffer is capped by kLargestRequest, which is currently register_new::kSize. I am adding two request layouts: a presence query and a presence-mode setting. I am also adding one reply layout for the presence result. Following the existing convention, each is a word padded to 20 bytes, then 4-byte integers. The query carries the asker and a count, followed by room for 64 numbers from offset 28, which gives 284 bytes. Only the first count of those numbers are meant. The mode record holds a number and a mode, 0 for shown and 1 for appear-offline, in 28 bytes.

Because the query is now the biggest request, kLargestRequest has to point at it. If it did not, the buffering would reject or cut the record. I am not sending a variable-length list, because clients compare fixed prefixes and the code expects fixed sizes per kind. For the reply, one bit per number is enough for 64 numbers: an 8-byte field at offset 28, with number i at byte i/8, bit i%8, LSB first. That keeps the reply at 40 bytes and written in a single write. It carries a result code (answered, refused, too many) plus a count, so the client knows how many bits are meaningful.

Everything else that touches these layouts has to change with it: the command table in the decoder, the request variant, the reply builder, the directory handler, and the test helpers. Tests should check the exact sizes. They should also check that a full 284-byte query is accepted, and that the bit order round-trips for numbers past the first byte. A count outside 0..64 should come back as refused, and a throttled asker should get the too-many code.